Glitch depths computed from the loss map do not converge on the direct ray sum for narrow dips. For a silicon 2 2 0 mirror pair (psi 7.3 from -1 1 -2, X = 3 1 -1 with 1 -1 -1, near 15.89 keV), the dip comes out about 0.19 deep where the dense ray sum gives 0.34. Sampling the passband more densely makes it worse, not better. Reported depths should agree with the ray sum at the close sampling, and come closer still at a denser one, for this case as well as for the faint silicon 1 1 1 dip that is already tested.

Today `LossMap::Dip` sums Lambda into power-of-two bins sized so that some `kDipBins` to twice that many cover the whole reach of the losses. It samples the dip at every second bin edge and measures depth, peak and half-depth points from those samples. The reach is set by the far rays and can be hundreds of times the dip's own width. A dip only a few bins wide is then smeared across them and loses depth. Denser nodes reach further, so the bins double and the dip gets shallower. That is how the mirror pair ends up near 0.19 instead of 0.34. The coarse grid is fine for broad dips and is simply too coarse for narrow ones.

I could raise `kDipBins`, but that pays the cost on every dip to fix the narrow few, and a fixed ratio still fails once the reach is large enough. So I refine only where it is needed. After the coarse pass I take the half-depth width. If it spans fewer than `kBinsPerDip` (32) coarse bins, I sum Lambda again about the deepest point. The finer bins are the largest power of two no wider than width/32, and they reach two widths plus two coarse bins either side of the peak. That keeps the half-depth points inside, where the coarse pass already placed them. Keeping power-of-two bins on a grid of their own width preserves the existing property that alike cases bin alike and agree.

To do this without duplicating code, I split the binning into `Binned` and the depth and half-depth measurement into `Measure`. Both the coarse and the fine pass use them. The fine samples are kept only where their trapezoid lies within the summed bins, since Lambda beyond them is not summed. If too few samples remain, I fall back to the coarse dip. Several cases return early with the coarse result. A zero-depth dip that is not Umweg is one. A non-positive width is another, and so is a dip already resolved by the coarse bins. For Umweg peaks the sign flips, so the gain is measured the same way.

`DipProfile` gets `fineStart`, `fineStep` and `fine`. `At` interpolates from the fine samples where the point falls within them and from the coarse samples otherwise. `Rise` has to consider the fine samples too. The dip cache counts sample bytes, so its size estimate must include `fine` or it will undercount memory. The header comments for `kDipBins` and `Dip` need to describe the refinement.

For the test, I fold the existing faint-dip check and the mirror pair into one table-driven test. It uses a `SCOPED_TRACE` on X's indices so a failure names the case. Each case finds its glitch with `FindGlitches` and computes `ShapeOfGlitch` at the close sampling. The reference is `DirectShare` with a dense {40, 2400, 1} ray sum. The test also builds a `LossMap` at {20, 36, 40}, four times denser than the close sampling, and asks `Dip` for the depth.

The close sampling must sit within a per-case relative tolerance of the ray sum. That is 0.2 for the faint 1 1 1 dip and 0.1 for the pair. The denser map must come within 3% in both cases. That second check is the real point: it pins convergence, so the old behaviour, where denser nodes made the dip shallower, fails it.